When the program's web addresses are missing from config.dta, the menu items for the site and the video course are simply hidden, and the user never learns why or how to fix it. Those items should stay visible, and clicking one, or the site link on the home page, should say which address is missing and which line of config.dta to fill in. Separately, the almanac menu items should use the same captions as the tables they open. The almanac windows should also keep the year the user last worked in, and Birkat Halévana should follow the home page's place.

Today the web items are built only to be shown when their address exists. "Seconnecter1" has its visibility set from whether the site address from WebAddress(kSiteKey) is empty. The menu test lists "Seconnecter1", "Coursvideo1" and "Connexionsite1" among the items that stay hidden, so the other two probably follow the same rule. A user whose config.dta lacks Web_programme or Web_video sees nothing and gets no hint. I want the items always visible. When the address is missing, clicking should post a message instead of opening anything. The message starts with "L'adresse du site du programme" or "L'adresse du cours vidéo" and names the line to complete, for example "la ligne Web_programme". OpenWebAddress is the natural place for that, since every entry point already goes through it. That includes the home page's Label27 link, which should behave exactly like the menu items.

The almanac captions are written by hand in BuildMenus and have drifted from the kinds' own wording. "Moladot ( Nouvelles lunes )" sits in the menu where the table itself says "Moladot ( Lunaisons )". Rather than correct each string, I read the caption from KindInfo(kind).menuEntry in one small helper. It wires both the text and the OpenAlmanac call, so a caption cannot diverge from its kind again. Some entries carry odd spacing, and "Guéchamim/Tal" even has a trailing space. The test compares the exact strings so the menu reproduces them faithfully.

For the shared year, the behaviour I want is this. A year set in one almanac-style window is where the next one opens, whatever the kind. A kind opened for the first time should also start at that year rather than a default. Siman uses the Hebrew year in SpinEdit1. Omer keeps the Hebrew year in SpinEdit2 and the civil year in SpinEdit1, so 5795 must arrive there as 5795 beside 2035. Only one tool window is open at a time, so the test can always read the single window ToolWindows returns. How the year is stored today still needs a look before I decide where to keep it.

Birkat Halévana's table depends on day and night, so it has to be computed at the place chosen on the home page, not at some fixed place. Switching the panel to Norvège / TROMSØ should change the table. Returning to France / PARIS (75) should reproduce the Paris table exactly, which also catches any state that leaks between openings. For Paris I only pin that the table contains "Nuit qui suit", without hard-coding the full text.

Beyond the menu code, the message wording lives wherever OpenWebAddress reports. The Desktop test double must record both messages and opened addresses. The test for hidden items shrinks to the ones still truly hidden: "NouveauDossier1" through "Approbation16", the database items under "win7", and the Gestionfichiers1 menu.

The tests should pin these points. Each of the four web triggers produces exactly one message with the right start and the right line key. Nothing is opened, the total is four messages, and the three items are visible. Every almanac item's text equals its kind's caption. The year carries from Moladot to Siman, from Siman to Omer with the civil conversion, and on to a first-time Tekoufot. The Birkat Halévana table differs at Tromsø and is identical again back in Paris.